Players can sign in to an account from the menu, but they cannot play a game under that account's nick that counts toward its own record. Such a game should run outside the club. When it ends, the account's counters and rating should be brought up to date before the usual end-of-game flow carries on.

TableSession today has one way to begin play, Start, which ties the game to a ClubSession and a MessagePort. As a FinishPort it handles two end-of-game hooks, ShowCycleVerdict and ReturnToMenu. Nothing lets a game run for an account's nick, game number and starting score, and no UpdateRating hook reaches the account. I will add a separate entry point, StartAccountGame, that takes the rules, nick, game number and initial score. I will also override UpdateRating and have it emit a signal, AccountGameEnded, carrying the score difference, the cycle score and a network_or_tournament flag.

I keep this apart from Start rather than passing a null club, because Leave's rule that an unfinished game costs the player his club place should not apply here. That still needs a check in Leave. TForm1 also has to change: the menu's account line should lead to an account game, ShowVerdict needs an account mode, and the fifth champions line should show the account's record. A test should pin down that the record is updated before the verdict or return to menu runs. It should also check that the club stays untouched.